When the person has taken their own detonator and then stands still, the computer bomb can fail to fetch the match and light them. It may stand in a doorway, in a corner or by a wall. The computer should reach them at every difficulty level so the round ends instead of stalling.

Today the computer can get stuck in three ways. stepAsideIfHeadOn always aims for the point beside the other bomb, even when that point lies inside a wall or a corner post, so the computer walks in place there. giveWay has no memory, so a person standing in the computer's only way (a doorway or a passage) makes it give way and come back for ever. fetchMatch plans its route again whenever the route is missing, and with only its last waypoint left that plan sends the bomb back to its room's centre at every step.

The Bomb struct needs new state. givenWay counts how often the bomb has given way, and yieldX/yieldZ record where it first did, so that after MAX_GIVE_WAYS within a room's width of that spot it pushes on. stillX/stillZ and stillSince let watchForWalkingInPlace notice that it has stayed within STILL_DISTANCE. sideStepsOffUntil then turns off stepping aside for SIDE_STEPS_OFF_MILLIS. A test should cover standing spots at the centre, side, corner and doorway across seeds and levels, and should require that the round ends with the person lit.